Several benchmarks and the test fixtures each carry their own copy of the code that paints a Gaussian star on a flat, noisy sky and rounds it to 16-bit counts. The copies already differ in small ways, such as the star cutoff, the rounding and how noise is drawn. I want the star-measurement benchmark's frames to come from one shared generator, so every suite measures the same kind of synthetic frame.

The star-measurement benchmark builds its frames inside the lambda passed to TFotosEnDisco. It seeds an mt19937 with 5 and draws normal noise with sigma 1.0 when the frame is larger than 100000 pixels, or 15.0 otherwise. It adds a 40000-count star of sigma 2.2 over a background of 1200, centred at ancho*0.61+0.37 and alto*0.43+0.81, and only within r² < 900. Then it clamps with nearbyint. The field benchmark's Foto, the long-session Foto and the test fixture Estrella each repeat nearly the same loop. They differ in rounding (lround against nearbyint plus clamp) and in whether noise is drawn at all. Tuning one copy leaves the others behind.

I am moving all of them to one shared generator that takes centre, sigma, amplitude, background, noise and seed, in the order the test fixture already uses. Noise and seed get defaults so the noise-free long-session frame can pass just five values. The benchmark keeps its own size-dependent noise choice and seed 5 as arguments, so its intent stays visible at the call site. The old r² < 900 cutoff only matters for generation speed: at that radius exp(-r²/2σ²) times 40000 rounds to zero. A zero-noise call must draw nothing and stay deterministic. The existing measurement tests, which call through the fixture, should keep passing, and they are the check that centres and widths still come out as before.